Every soak window today runs the same number of random actions: 2000, or 300 in the sanitizer build, unless TRK_SOAK_ACTIONS overrides it. A window whose session now covers much more (saving, opening, import, two languages) needs its own default, still overridable from the environment.

Right now SoakSettings::fromEnvironment starts from the struct's default action count. Under TRK_SANITIZED it hard-codes 300. Only then does it read TRK_SOAK_ACTIONS, which wins whenever it parses and is not negative. There is no way for a single test to ask for a longer run without also changing every other window.

I'd rather not add another environment variable. Instead, fromEnvironment takes two parameters, `actions` and `sanitized`, that default to 2000 and 300, so existing callers behave exactly as before. The sanitized count replaces the normal one when TRK_SANITIZED is defined. In the other build it goes unused, so it needs a void cast to keep the warning quiet. The environment variable still overrides both, and its check stays as it is. The header comment should also say that the count now belongs to each window. The channel-window test, probably the one that needs more actions, can then pass larger numbers. A check worth having is that without TRK_SOAK_ACTIONS a caller's own count is used, and that setting the variable still overrides it.